The run report shows each mode's drift figures, but it says nothing about the input path as a whole, whose modes are levels of one signal. The JSON already carries that figure as input_path, with offset drift, gain drift and fit residual. The one-page HTML report should show the same three figures, and its shown values must match the JSON exactly, as the per-mode values already do.

The test for the one-page report already checks every per-mode drift cell. It finds each data-key, reads its data-value, or takes "null" when the cell carries none before the tag's closing bracket, and compares the result with the JSON number text through a helper called JsonNumber. The report does not yet render the path-level figures that the JSON exposes under "input_path". I plan to add a small table after the per-mode table. It lists the modes used as levels, or "(too few levels)" when there are not enough. It shows offset drift, gain drift and fit residual through the same DriftCell helper, with keys prefixed "input_path.", so that the existing pattern of data-key and data-value applies unchanged. The path figures are probably computed by a ComputePathDrift routine from run.drift, and the JSON side should use the same routine. That still needs a check.

For the test, I rename JsonNumber to JsonNumberText, since it returns the literal text, "null" included, rather than a number. Then I extend the test. It locates "\"input_path\":{" in the JSON and asserts it is present. It takes the JSON from there onward, so that a key lookup hits the path object and not a mode object. For each of the three keys it requires the attribute in the HTML and compares the shown text, or "null", with the JSON. The edge case is a run with too few levels: a figure that is null in the JSON must appear as a cell without a data-value, and the test's bound on the closing bracket covers that.